The tests build their scratch folders under a hard-coded "/tmp" path. That breaks on systems where the temporary directory lives somewhere else, or where /tmp is missing or not writable. The tests should put those folders in the platform's real temporary location so they run anywhere.

Right now TestHolder::missingOptionFileGoesToErrorBox and failedCheckShowsMessageAndEnds create their QTemporaryDir from the literal template "/tmp/selvarin holder XXXXXX". This ignores TMPDIR and anything like it. On Windows, in sandboxed CI, or under any setup where /tmp is not the scratch area, the directory probably fails to be created. The tests then write scripts and copy my.cnf into a folder that is not valid. I want to keep the rest of the template, including the blank in "selvarin holder". The test seems to exercise paths that contain spaces, so the name part stays the same and only the prefix comes from QDir::tempPath(). Dropping the template entirely is the wrong fix, because the default QTemporaryDir name would lose the blank.

The same hard-coded prefix appears in the ProgramFolder helper, whose template "selvarin-lc-XXXXXX" sits under a folder meant to test blanks and Cyrillic letters. It gets the same treatment. I should also grep the other tests for any remaining "/tmp" literals. A simple guard worth adding to each test is a QVERIFY on dir.isValid(), so a failure to create the folder shows up clearly and does not turn into confusing file errors later in the test.